Popup menus with more entries than fit on the screen are cut off. The menu window is capped at the work area's height, and every entry past that edge cannot be seen or clicked. The keyboard selection can also move onto entries hidden off screen. Because of this, the picture chooser only lists the newest few pictures, and a FIXME notes the limit. A long menu should scroll: it should follow the keyboard selection, respond to the mouse wheel, show when more entries lie above or below, and still let a click or tap pick the entry that was actually hit.

Right now `placement` sets the menu height to the smaller of the full item count times `rowHeight` plus 2 and `workArea().height()`. `paint` then draws every item at `1 + i * rowHeight`, starting from item zero. When a menu is too tall, the window just clips the rows at the bottom. Nothing in `MenuSession` says which rows are on screen. `moveSelection` can wrap from the first entry to the last, and the highlight then lands on a row nobody can see. `WM_LBUTTONDOWN` maps a click with `yOf(lParam) / rowHeight`, which ignores the one-pixel frame. The `choose` path opens a submenu at `selected * rowHeight` below the window top. All of these assume the first item sits in the first row.

My fix is to add a `top` index to the session and treat it as the first row shown. The number of rows that fit comes from the client height: `(height - 2) / rowHeight`, with a floor of one. A single `scrollTo` sets `top`, clamps it to the range from 0 to `items.size() - shownRows`, and repaints. A `showSelection` helper scrolls just enough to keep the selected row visible. `moveSelection` calls it, so arrow keys and the wrap-around carry the view along. I could have grown the window or clamped only in `placement`, but that leaves entries out of reach. Scrolling inside the same window keeps the rest of the session logic as it is.

Every place that turns a row index into a position has to subtract `top`. `paint` should loop only from `top` to `top + shownRows`, clamped to the item count, and place each row at `(i - top) * rowHeight`. The click handler becomes `top + (y - 1) / rowHeight`, which also fixes the frame offset. The submenu origin in `choose` should use `selected - top`, or a child menu would open far below a scrolled parent. I also want `placement` to size the window in whole rows: the smaller of the item count and the rows that fit, times `rowHeight`, plus 2. That way the client never shows half a row, and `shownRows` matches what `paint` draws.

For the wheel, `WM_MOUSEWHEEL` should call `scrollTo(top - wheelLines(wParam))` and leave `selected` alone. That is how a wheel behaves elsewhere: it moves the view, not the choice. I still need to check what `wheelLines` returns per notch and with which sign. The intent is that a downward turn increases `top`. The clamp in `scrollTo` covers over-scrolling at both ends. To show that rows are hidden, I'll draw small up and down arrows in grey in the top-right and bottom-right corners. They appear when `top > 0` or when the last drawn row comes before the end of the list.

Once menus scroll, the picture chooser no longer has to stop at a handful of entries. Its cap `kMaxChooserPictures` can go up from 10 to 100, and the FIXME comment can be replaced by a note that the list scrolls.

A test should build an owner window and a popup with 40 entries, which is more than the screen holds. It should check three things. Pressing Up from the start wraps to the last entry, and tapping the bottom row returns 40. After that same wrap, tapping the top row returns one of the late entries: above 20 but below 40, not the first. Two wheel notches down, then a tap on the top row, return entry 7, which is three entries per notch with the selection unmoved. A screenshot of the scrolled menu would help when checking the corner arrows by eye.